When the player follows the keyboard's clock, the main window already tells the musician to press Start on the keyboard, and it says "Waiting for the keyboard's clock" when that clock stops arriving. The stage view gives no such guidance. The stage view should say the same things: before playing, it should prompt to press Start on the keyboard, and during a stall it should mark the tempo as the keyboard's and show the waiting message. A performer standing at a distance, who may only be watching the stage screen, needs to know why nothing is moving.

The window test for following the keyboard's clock currently checks only the strip. It presses the keyboard's Start (0xFA) with no clock behind it. At the scheduled stop it records the strip's KeyboardClock label and the play button caption, then clicks the play button to end. The stage view's model is never consulted. The engine side now gives StageModel a ShowKeyboardClock reading, and the model's frame carries tempo and prompt text. So the window test should confirm that the real window wires this up, which a model-only test cannot show.

My plan is to refresh w.stageWindow before Start and compare Frame(0).prompt with "Press Start on the keyboard". Inside the same StopAt callback that already reads the strip, I'll also capture the frame's tempo and prompt joined with " | ". Reading it there, before the click, matters: the click stops the performance, and after that an Off reading probably changes what the frame shows. I'll expect "Keyboard - BPM | Waiting for the keyboard's clock", because no clock ever arrived and there is no tempo to show. The model test covers the case where the last tempo is kept.

I'm also rewrapping the RemoteLearnDialog construction across two lines. It's a formatting change only, and the call keeps the same arguments. The remaining checks stay as they are, including that KeyboardClock is hidden afterwards and that the button reads "Play" again.